A temperature file that holds nothing but separators or line breaks splits into an unbounded number of fields, and the loader can run out of memory or hang. Such a file should be refused with a clear message. Separator detection should also stay quick when the file is one endless row.

Right now the DelimitedText constructor walks the whole text and appends a field end for every separator and every line break. That is fine for real temperature files. A file of only commas or newlines, though, makes fieldEnd_ grow to one entry per byte, and on a large file that means a huge allocation. No real temperature file comes near kMaxFields (16 << 20), so at the top of the loop I check fieldEnd_ against that limit. When it is reached I set tooMany_, close the open row if it has fields, and return. Closing the row keeps rowStart_ consistent, so ToRows and the other accessors still work. The loader checks TooManyFields, reports the error, and drops the rows.

DetectSeparator only looks at kRowsLooked rows, but one endless row would still be split from end to end three times, once per separator. I cap its input at 1 << 18 bytes, which is plenty for two hundred rows. Tests should cover a file of only separators, a file of only line breaks, and a single huge row being detected quickly.